When a scan reports progress, the thread writing the status text has to wait for the window thread. A busy window thread therefore stalls the scan. The scanner should never wait on the UI, and the texts it writes should still appear once the window serves its messages, with the final text shown last.

Today `MainWindowProc` routes the tray icon message, `kScanEndedMessage`, `WM_CLOSE` and `WM_DESTROY`. Nothing there serves status text from another thread. The sink probably hands each text across threads with a blocking send, so a worker sits idle until this thread pumps. I want the sink to keep the texts a writer posts and wake the window with a posted message. The window then calls the sink's `ShowPostedTexts`. A timer catches texts that arrive too soon after the last one shown, which keeps the bar from being flooded. Routing this through the main window fits, because it already receives the posted scan-ended message. I guard against a null `app.statusSink`, since the sink may already be gone while the window closes. Any other timer id still goes to `DefWindowProcA`.

The main window header needs `kStatusTextMessage`, `kStatusTextTimer` and the two handler declarations. The sink itself has to post, store the pending text and manage the timer, and that part still needs its own look. Tests should pin down two things. A writer must finish while the test thread does not pump at all. Once it pumps, the last text must be what shows. The existing worker test must now pump until the final text appears, and its test window must route the message and the timer the same way the main window does.